The inflate code that decodes a PNG's zlib stream is full of bare numbers: 257, 285, 29, 15, 7, 65535 and 1040. Each stands for a DEFLATE limit, but the reader has to remember the format or rely on a nearby comment to know which. In one spot, 256 is written out even though the end-of-block symbol already has a name. I want these limits named once at the top, next to the existing symbol counts, so the decoding rules read clearly and can be checked against the format. Decoding behaviour and every error result must stay exactly as they are.

Right now the decoder repeats DEFLATE's limits as literals. dynamicTrees adds 257 to the five-bit HLIT field and builds the code-length tree with a maximum length of 7. It builds the literal/length and distance trees with 15. copyMatch subtracts 257 to index kLengthBase and kLengthExtra, and it rejects distance symbols above 29. huffmanBlock treats anything below 256 as a literal and anything up to 285 as a length. storedBlock requires LEN plus NLEN to equal 65535. inflateZlib caps the reserve at size times 1040. The top of the file already has constexpr names for kLitLenSymbols, kDistanceSymbols, kCodeLengthSymbols and kEndOfBlock, so the literals are simply the ones nobody got around to naming.

The problem is readability and consistency, not a wrong result. The literal 256 in huffmanBlock sits right next to a comparison against kEndOfBlock, which hides that the two branches meet at the same boundary. The 15 and the 7 look alike but mean different things: 15 limits the literal/length and distance codes, while 7 is the largest length the code-length code can have, because those lengths are stored in three bits. I want the names to say which is which.

I will add constexpr constants beside the existing ones rather than use an enum or comments alone. That matches the style already in place and keeps the values as unsigned, so every comparison and subtraction keeps its current type and meaning. The expansion factor is the exception: I will make it std::size_t because it feeds SIZE_MAX division and a size_t multiplication. The comment in inflateZlib says DEFLATE cannot expand data more than about 1032 times. The named value stays 1040, and its own comment calls it above the largest ratio, so the cap is unchanged.

I need to keep the edge cases in mind while substituting. In huffmanBlock, writing symbol < kEndOfBlock is identical to symbol < 256. Symbols 286 and 287 must still fall through silently, and the comment there says so. copyMatch still relies on huffmanBlock having filtered the symbol to at most 285 before it subtracts 257, so the index stays within the 29-entry tables. The stored-block check still adds two unsigned values of at most 65535 each, so there is no overflow. I will leave the 29 and 30 array sizes of the base and extra tables as they are. Tying them to the new constants is possible, but it would mix a declaration change into a pure renaming.

Nothing else in this file needs to change beyond the substitutions. Constants file-local to this translation unit should affect no callers, though I will check that none of the new names collides with an existing identifier elsewhere in the project. The error codes returned, such as kPngBadDistanceSymbol, kPngStoredLenMismatch and kPngNoEndOfBlock, stay the same.

Since behaviour must not move, the existing decoding tests should pass unchanged, and I will lean on them. The boundaries I would want a test to pin down are these. Length symbol 285 should produce a 258-byte match. A distance symbol of 30 or 31 should return kPngBadDistanceSymbol. Symbols 286 and 287 should be ignored. A stored block whose NLEN is not the complement of LEN should return kPngStoredLenMismatch. A dynamic header whose end-of-block length is zero should return kPngNoEndOfBlock. Those cover every constant I am naming except the two maximum code lengths and the expansion factor.